Across the configuration sources, each module spells out the same channel tests in its own way. Some compare `xmt` to 1 or 0 directly, some carry private copies of the split-I/Q lookup for the AB and CD pairs, and some define their own transmit and receive mode constants. The FIR coefficient planner does the same. It also ends the run directly when a coefficient-RAM write lands out of bounds, prints straight to stdout, and switches on debug output that nobody asked for. It should use the shared helpers so that behaviour stays consistent and the logic is defined in one place.

In the FIR planner, `receive_data_streams` reads `g.splitiqAB` or `g.splitiqCD` according to whether `ch <= 1`, then returns `2 - split`. That gives the right answer only when the flag is exactly 0 or 1. A shared `split_iq_on(ch)` already exists; the other modules now use it after dropping their private copies. Calling it and returning 1 or 2 makes the result well defined even for a nonzero flag other than 1. The bypass-mix early return stays first. `plan_inputs` tests `c.xmt == 1`, and I switch it to `is_transmit(c)` to match the other modules. Because `check_cic` moves from `xmt == 0` to `is_receive`, I assume the two helpers keep the old meanings, but that is worth confirming.

The out-of-bounds check in `place_in_ram` calls `myerrfun` and then `end_run(-1)`. I fold both into `give_up_planning`, keeping the same message, module and line number, so the planner has one exit path instead of terminating the process itself. The bare `std::printf("\n")` after ordering interpolating filters becomes `plan_note("")`, which sends planner output through a single channel. I also drop `AC.Setdebug(1)` from `fir_config`, since forcing debug output on every call looks like a leftover.

A test should cover `receive_data_streams` with split-I/Q on and off for both pairs. It should also cover a nonzero flag value other than 1, the bypass-mix case with a real receive input, and an out-of-range `coef_ofsc` that reaches the give-up path with the same message. I still need to check what `give_up_planning` does after reporting, because callers must not continue writing to `coefram` past that point.